Parts of the source tree do not match the project's formatting style. Argument lists are wrapped in ways the formatter would not produce, and some long statements run past the column limit. In the taxes settings code this affects the INSERT argument list in save() and the refusal message in readRate(). The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In save(), the bound-values initializer for the HotelTax_Table INSERT is wrapped by hand. The serviceTaxName fallback shares a line with the registration number and the basis points, and that line runs past the limit. In readRate(), the assignment of the refusal message keeps `*refusal = QStringLiteral(...)` on one overlong line, with `.arg(text)` hanging under it. The formatter would instead break before the `=` and indent the string and `.arg` under the target. The same kind of drift appears across the other sources. Lines were probably edited without the formatter being run. I would rather run the configured formatter over the tree than fix lines by hand, so that the result is exactly what the tool produces and stays stable when it runs again.

This is whitespace only. The six bound values keep their order: registrationNo trimmed, serviceTaxBp, the serviceTaxName fallback, nightLevy sen, the nightLevyName fallback, and the country fallback to kDefaultCountry. The refusal text and the bounds check against kWholeRateBp are unchanged. No test should need to change. The existing suite should pass as it does now, and running the formatter a second time should change nothing.